The continuation line in runFailureText, where the failed-copies message is appended, is wrapped in a way the project's formatter would not produce. Reformat that statement to match the formatter's output so formatting checks stay clean. The user-facing message text must not change.

In runFailureText, the failed-copies branch appends a closing sentence to text. It tells the user the game would show these hats wrongly, to fix the problem and press "Add hats" again, or to choose Backup > Restore Original. The statement starts with text += on the same line as the first string literal, and the second literal is indented under it. That alignment probably differs from what the project's clang-format style produces for an assignment that overflows the column limit. I plan to break after the += operator and indent both adjacent literals one continuation level. That should match the formatter and keep later automated reformatting from touching the line.

This is whitespace only. The two literals still concatenate into the same wide string in the same order, so there is no behaviour change. The failedGiveBacks branch and the loop over failedCopies stay as they are. A test that checks the exact failure text for a sample outcome with failed copies should pass unchanged. A formatter run on the file should report no diff afterward.